When service.health_command cannot be started on a host (the program is missing, or a file is not executable), the health wait keeps probing until health_timeout runs out. It then fails with a bare "health check timeout: context deadline exceeded", and the update is treated as a bad release. That can take hours, and it blames the release for a fault of the host.

What is wanted instead:
- When the program cannot start, the wait ends at the first probe with an error that says the host could not start it.
- The installer can tell this case apart from a verdict on the release.
- A normal timeout error also says what the last probe answered.

Today ProbeCommand returns only a string answer and sets a `passed` flag. WaitHealthy cannot tell "the command ran and exited non-zero" apart from "exec failed: not found or permission denied". So it retries until the deadline, and the error carries only the context's cause. I'll have the probe report whether the program started at all, alongside passed, answer and error. WaitHealthy then stops at the first probe where it did not start, failing with "service.health_command could not be started on this host: " and the exec error. The timeout error gets "; last probe: ANSWER" appended, and its kind should probably stay deadline-exceeded.

The caller has to know which case it got. Parsing message text would be brittle, so I'll record a flag on Installer and expose it as health_command_not_started(). It must be reset at each WaitHealthy so a later ordinary failure reads false. The rollback path then needs a look: it should roll back with a distinct reason but not hold the release.

Tests should cover:
- a missing PATH name, an absent path and a non-executable file, each ending at one probe even with a 1h timeout;
- a command that runs and fails, which must leave the flag false;
- the exact text of the timeout error.